On scanners of the Kelvane family, a scan that is set to be split into two pages when it is accepted does not ask before overwriting the files those pages will be saved to. The other scanner family asks first, and a user who answers no should keep the existing file untouched. Kelvane errors are also reported inconsistently. Some are fixed English strings, including the misspelled "Invailid scan parameters". Others are the usual message ids. Both families should check before overwriting in the same way and report start-up failures through the same translatable messages, so that neither can drift from the other again.

Right now KelvaneScanControl handles its start-up failures itself. When SetWindow refuses, SendParameters shows the fixed text kInvalidScanParameters with no icon and returns false. MakeAutoPalette shows the literal "SetWindowFailed". A local Abort maps a PlanError to either a message or a text. The writer side sits in the other family's code: FiltersOf, WriterRecord, TakeOverFrom, LibrarySink, and the StreamSink that renames over its target once the output is complete. That code probably also holds the overwrite question for split pages, which Kelvane never picked up. Because the two families keep separate copies of this start-up work, Kelvane has fallen behind.

Adding one more overwrite question to the Kelvane path would fix this symptom, but it would leave two copies that can drift apart again. Instead I want the planning, overwrite checks, sinks and error reporting to live in a shared scan session (ScanSession) that both controls use. SendParameters then only returns false on a refused window, and the caller reports the failure once through a string id such as kStrInvalidScanParameters. The auto-palette path uses kStrSetWindowFailed. Only the window is checked, because gamma, paper handling, threshold and speed are tuning that models accept differently.

This also changes the other family's tests. Those that counted or searched host_.texts now have to expect specific message ids: kStrScannerErrorEnd, kStrScanNoData, kStrScanNotWrittenTo and kStrOutputNotCreated. The existing Kelvane test for a refused window now clears host_.messages and expects only kStrInvalidScanParameters with no text. It still checks that the watch poll runs again and that nothing is left in the directory.

The new Kelvane test sets up a split. It turns on PaperEndDetection and AcceptAs2ImagesSettings.enabled and names the pages through splitPageNames. Only the second page's file exists beforehand, so exactly one question should be asked, 33009 with that path. When the host answers no, StartScan has to return false and Scanning has to be false. The existing file must still read "kept", and the output must not have been created. The two settings have to be switched off again right after StartScan so they do not leak into later tests. The test needs fstream to write the file, ToolSettings for the settings records, and the common test utility's ReadFile to check the content.